A small template can describe an enormous outline. About 400 bytes of code can draw one triangle 4,096 times over, and uncrossing all those overlapping copies to fill the mask can take minutes. Evaluating shapes should refuse any outline that flattens to more points than a shape may have. The refusal should be reported once per template, giving the shape index and the path-too-long error kind. The refused shape should draw nothing, and ordinary shapes should be unaffected.

Today EVALUATION_ERRORS::evaluate runs s.evaluate(out) and returns true when it succeeds. If it throws, it records the error once per template name through seen_ and returns false. Nothing measures the resulting path. A template whose code stays within the machine's per-path limits can still fill out with thousands of overlapping sub-paths. That outline then goes to the mask drawing, which is where the time goes. I'll measure out with flattened_points at kOutlineFlatness after evaluation. If the count exceeds kMaxOutlinePoints, I record a kPathTooLong error whose message says the outline flattens to some N points, more than the limit a shape may have, and that the shape draws nothing. Then I reset out and return false.

The check must run on the failure path too, because whatever a failed run left in out is still drawn. I'll pull the record-once logic into a note helper so both sources of error share seen_. When a template both throws and is too large, only the first message survives, which is acceptable. Checking here rather than only in the drawing code keeps the report attached to the template. The draw_mask guard and the machine-wide bound elsewhere are separate layers.

The test should evaluate the doubled-triangle template at index 3 twice. Each time out.count should be 0, and there should be exactly one error, with name "Swarm", kind kPathTooLong, and the text "more than the 8192 a shape may have". A single triangle evaluated afterwards should still succeed with four elements.